The paper-taken-in repair only steps in when the curve has two peaks and the ratio test picked the lower one. Some pages have a single peak on their curve, and it sits low, so show-through and stains come out as dense ink near the paper's grey and nothing corrects them. The repair should also cover that case: try the strongest peak above the only one and keep it under the same ink-share test. Its self-check note should read in a way that fits both cases.

Right now `SelectPeakThreshold` looks for a peak above the main one only when there is no second peak and `RisesFromTheNoise` holds. It takes that peak only when `pastNoiseFloor` is set, and otherwise hands `choice.Rthre` to `ChoosePeakLevel`. `MendPaperTakenIn` forces the higher of two peaks by passing a `PeakChoice` with Rthre -1.0. With one peak that has nothing to choose between, so a single low peak can never be raised. Making it raisable only through the noise-floor flag would tie it to the noise test, which these pages need not pass.

I'll fold both behaviours into one `higherChosen` flag. With two peaks it passes -1.0 as the ratio limit, so the higher level wins. With one peak it takes `StrongestPeakAbove` whenever there is one, whether or not it rises from the noise. `above` is computed whenever there is no second peak. `trace.peakAboveNoise` still needs the noise test, so the noise-floor mend's trigger keeps its meaning. `TakePeakAboveNoise` becomes `TakePeakAbove`, and its comment loses the noise wording. `MendNoiseFloor` switches to the new flag. That changes its two-peak case from Rthre to always-higher, and its one-peak case no longer needs the noise test, so that path still needs a look. `MendPaperTakenIn` gains an Rthre parameter, fires on `trace.secondPeak < 0` as well as on `TookLowerPeak`, and its caller in `BinarizeImage` passes Rthre.

The self-check note becomes "the peak N took in paper, the peak M above it was used", and the naming test is updated to match. The end-to-end comment should cover the single-peak pages. A test should pin down that a one-peak page with show-through now gets the higher level, and that pages where it fails the ink-share check stay as they were.